The backup window is drawn once at the DPI it starts with, in fixed colours. If it moves to a monitor with a different scale, or the user changes the scale, its controls, fonts and pictures stay at the old size. It also ignores High Contrast and system colour changes, because its text and picture colours are hard-wired. It should re-lay itself out crisply at the new DPI and redraw in the current colour scheme, as the main window and start page are meant to.

Right now BackupWindow builds its arrow-bullet picture once in the constructor, at half of layout_.Px(2640) in fixed blues, and keeps it in a raw HBITMAP that the destructor deletes. OnCtlColor picks pure white for kBackupLabel6 and COLOR_WINDOWTEXT for everything else. Nothing answers WM_GETDPISCALEDSIZE, WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so the window never rescales or recolours. I want the same shape the main window is taking. I'll add a UseDpi that resets layout_ and link_art_ and hands back the old Fonts, so controls still holding those fonts don't lose them before they're switched. DesignedSize answers the scaled-size query, and OnDpiChanged moves the controls to their designed places. A DesignedControls member records each control's twip rectangle and font for that re-layout, so I don't re-derive the whole design.

For colours, I'll keep a ColourScheme with a Palette derived from it. OnCtlColor then reads palette_.banner_text and palette_.text. MakePictures rebuilds the picture in the palette at the current size. I'll move the bitmap into platform::GdiObject so replacing it releases the old one, and drop the manual DeleteObject. WM_SETTINGCHANGE fires for many unrelated settings, so I rebuild only when CurrentColourScheme() differs from scheme_, and let the message fall through. A test should pin down that kBackupLabel6 gets banner_text and other labels get text, that DesignedSize scales with DPI, and that a new scheme rebuilds the picture.